The GET endpoints for alarms, both the list and the single alarm by id, currently run their database reads synchronously. This ties up a worker for the full length of each query. Alarm listing is a read-heavy path, and it should work the same way as the other read routes that are being moved off worker threads. The I/O thread should keep serving other requests while a query is in flight. Responses stay the same: the same filter, ordering, limit, 404 text and JSON.

Right now listAlarms and getAlarm call the blocking listRecords and getRecord helpers, and with() wraps them as ordinary handlers, so the routes run on a worker. listAlarms filters on "open = true" only when the openOnly query value is exactly "true". It always orders by triggered_at DESC, with kListLimit as the cap. I want to keep that behaviour and change only how the query waits.

The shared handler code now has listRecordsAsync and getRecordAsync, which wait on FindAsync and FirstAsync, plus withAsync, which wraps a function returning boost::asio::awaitable<void> through http::async. I'm following the same pattern as the sensor and device read routes. The two read handlers become awaitable-returning functions that return the helper's awaitable directly, with no co_await of their own. The routes register with withAsync and http::Exec::Inline. I could make listAlarms a real coroutine, but returning the awaitable from each branch keeps it a plain function. It also avoids the GCC 12 argument problem the helper comments warn about, since the literals and braced lists here are not passed from inside a coroutine. Because getRecordAsync takes its notFound by value, passing kNotFound is fine.

The ack and resolve routes still write through changeAlarm, so they stay on with(). Tests should confirm that openOnly=true returns only open alarms and that other spellings return all of them. Results should stay in triggered_at DESC order and respect the limit. An unknown id should give a 404 with "alarm not found", and the read-permission middleware should still apply ahead of the async handler.